Small shared loops are slower on a busy machine. When every core is occupied, a loop handed to helper threads can stall: a helper claims a part, gets preempted, and the caller waits out a scheduler time slice. The largest farm at 1000 iterations ran half again slower shared than alone. Loops too small to gain from sharing should run on the calling thread, and the waiting should be more patient with a busy machine.

Today RunParts and RunSplit hand parts to helpers whenever splitting is enabled and helpers exist, whatever the loop's size. On a loaded machine a helper can claim a part and then lose its core. The caller spins up to 4096 Pause calls before it yields, and the helper it waits for may be waiting for that very core. For small loops this overhead is larger than the work saved. I want both entry points to take the loop's size as a count of values read or written, plus one shared threshold, kLeastSharedItems. Below it, RunJob goes straight to RunAllHere, with the caller's part first. The item count goes before the Unclaimed argument so the default still applies.

RandPolarRows has its own 4096-point cutoff, which I replace with half the shared threshold. It passes its total points, and the simulation run passes N·n·2. In the pool, the caller should yield after 256 spins, and a watching helper should yield now and then. A test should show that a split and a RunParts call just under the threshold run wholly on the caller. The existing tests need a count large enough to share.